The plugin's instrument build gets no start-up or shut-down from the host for the built-in synthesizer. Nothing is ever prepared or released, so the synthesizer cannot play. The instrument should bring it up with the host's sample rate and block size, and shut it down on release. The MIDI-effect build ("Quorvel_DuriVU") should keep the library loaded but never start an instance.

At the moment prepareToPlay ignores both of its arguments and only stamps time_start. releaseResources is empty. The Processor now holds an Ondrix member. Per the header comment it is kept first so it is built first and torn down last. Nothing drives its lifecycle, though. The host's sample rate and block size are exactly what Ondrix::prepareToPlay needs, so I pass them straight through and pair that with Ondrix::releaseResources on release. Both calls go behind the same getName() check, so the effect variant named "Quorvel_DuriVU" never starts or stops an instance. Putting the guard in both places keeps start and stop symmetric.

Hosts may call prepare again without a release in between. Whether Ondrix copes with a repeated prepare, or with a release when it was never started, still needs a look. The new sound-set test does call o.prepareToPlay once per program in a loop and asserts started is 1. A processor-level test should check that the instrument's ondrix is started after prepare and stopped after release, and that the effect never starts it.